The WebView2 test double can't yet play out a host's quit sequence or keyboard shortcuts. When a runtime lacks ICoreWebView2Environment5, the host waits on the view's browser process id, but the double has no real browser process that exits after the controller closes. The controller's AcceleratorKeyPressed handlers are also never called. Tests of a clean shutdown (including a browser that never exits) and of key handling need both.

Today the controller takes AcceleratorKeyPressed through LS_UNCALLED_EVENT, so handlers go nowhere. Close only records its result. For the older-runtime path I need a real process whose id the view can hand out and which ends when the scenario says. A suspended cmd.exe started with CREATE_NO_WINDOW does the job: it exists, has an id, and does nothing. I declare StartBrowserProcess, BrowserClosing and EndBrowserProcess in this shared header so the view and controller sources can reach them. BrowserClosing reads "browserExit" and schedules the end after "delayMs" (default 50). With "never", it leaves the process running until DllMain detach ends it, so nothing outlives the test.

For keys, I keep a process-wide list of KeyHandler entries keyed by controller. The view's scenario events can then raise them, and a controller's destructor drops its own entries. That way a released controller's handlers are never called. KeyHandlers returns a copy, so a handler can release a controller while the list is being walked. Tests should pin the order: Close, then the recorded exit after the delay, then the exit callback. They should also check that "never" records the right line and that key events reach only live controllers.